The accountant wants the books as CSV files their scripts can read. The files should hold every account, the invoices billed in a chosen period together with their payments, and the balances. Today the program offers no such export. All three files must reflect one consistent moment of the book.

Today the sql namespace holds statements such as SelectBalancesOwing, which reads only the rows of tbl_Logs with a positive balance. There is nothing that lists every profile, every balance, or the invoices of a date range. I am adding three queries. Profiles and balances are ordered by AccountNumber. Invoices are filtered by DateBilled, with both end days included. Each bound is bound twice, so an empty string leaves that side open. An invoice with no billing date therefore falls outside any period that has an end. The invoice ordering puts numeric invoice numbers first, sorted by their integer value, and sorts the rest by the integer value of their leading digits, then as text. This way "10" comes after "9".

The export runs several SELECTs, so I wrap them in BeginRead/EndRead. That gives one snapshot, and doing it in SQL is simpler than locking. The reader code still has to pass the dates as ISO strings. It should probably also end the read on the error path. Tests should pin the inclusive bounds, the open ends, the undated invoices, and the mixed-number ordering.